The threaded processor test, where state, slice and timer-tick messages run on the UI thread while an audio thread processes blocks full of notes, can pass without the two threads ever overlapping. On a loaded machine the audio thread may start only after the 300 UI rounds are over, and then the final note check depends on timing. The test should always race the threads against each other and should reliably see notes reach the peer.

Today the UI loop runs a fixed 300 rounds. Each round restores a preset with a different gate size, sends a "setslice" message, sends a "linuxtimer" tick so pending notes drain to the peer, and checks that the state is 372 bytes. The audio thread loops separately, pushing up to kNotesPerBlock notes into each block and processing it, until running turns false. Nothing ties the UI rounds to audio progress. If the scheduler starts the audio thread late, the UI rounds can all finish before any blocks are processed, so nothing is actually tested concurrently. Notes produced after the last tick also never get drained, so EXPECT_GT(peer.notes, 0u) may fail.

I'll count processed blocks in an atomic that the audio thread increments after each block, and keep the UI loop going while round < 300 or until at least 20 blocks have run. This is a floor on real interleaving, not a wall-clock wait, so a fast machine still gets exactly 300 rounds. I'll move the tick into a small lambda so I can call it one more time after the audio thread joins and before disconnecting, which drains the notes from the last blocks. That final call doesn't check its result, just like the per-round tick. A sleep or a longer fixed round count would only move the race somewhere else.